Playlists must only ever be written or deleted inside the shared folder they belong to. Today the walk decides whether a folder is in scope by resolving its path, and then opens or removes the playlist by that same path in a separate step. If the path leads somewhere else by then, for example because a folder has become a link out of the share, a playlist can be created, appended to or removed outside it. The scope decision and the file operation should refer to the same folder, so that someone else's playlist outside the share is never touched.

Right now `InPlaylistScope` resolves the folder with `RealFolder` and compares a prefix of the result against `playlistScope_`. `AppendToPlaylist` and `DeletePlaylist` then act on the full path string. `AppendToPlaylist` calls `open` with `O_NOFOLLOW`, which only covers the last component. `DeletePlaylist` calls plain `unlink`. Nothing ties the folder that passed the check to the folder that is actually written, so anything that changes in the path between those two steps slips through.

I'll replace the check with `OpenInPlaylistScope`. It opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and asks `/proc/self/fd/<fd>` where the kernel resolved it. It compares that location with the scope and returns the descriptor, or -1 after closing it. Callers then use `openat` or `unlinkat` with `kPlaylistName` relative to the descriptor and close it afterwards. I considered re-running `RealFolder` after the open, or comparing inodes by path. Both still resolve the path twice. Working through one descriptor keeps the decision and the write on the same directory.

There are several edge cases. `readlink` does not terminate its result, so I build the string from the returned length into a `PATH_MAX + 1` buffer, which means including `<climits>`. If `readlink` fails I fall back to `RealFolder(folder)`. I append a trailing slash before comparing, so that the scope's own folder, which `readlink` reports without one, still matches, assuming the scope carries its slash as `SetPlaylistScope(m + "/")` suggests. An empty scope still refuses outright, and now does so before opening anything. With no scope set, the descriptor is returned unchecked, so writes still go through it. `O_NOFOLLOW` stays on the playlist file itself. `playlist_.path` is still recorded from the path string for reuse. The header declaration changes from a bool to an int that returns a descriptor.

A test should set up a folder outside the share holding its own playlist, plus a directory symlink inside the share that points to it. Calling `DeletePlaylist` and `AppendToPlaylist` through the link must leave the outside playlist's content unchanged, and the append must return false. A real subfolder inside the share should still have its playlist deleted and then written with exactly the appended entry.